The truncated normal code loses accuracy, or gives plainly wrong answers, at the edges of the double range. A subnormal probability, a piece only a few subnormals wide, an end far out on the tail of an interval holding the mode, and the symmetric interval (-max, max) each end up with an underflowed product, an overflowed exponential, a NaN, or a quantile search that stalls. Probabilities and quantiles should keep full relative accuracy and stay finite across the whole representable range, because callers pass such inputs and expect ordinary, correct results.

I traced each failure to a single product, quotient or exponential that leaves the normal range while the quantity it stands for is of ordinary size. In `log_ratio` the quotient `p.M / whole.M` for a piece a few subnormals wide is itself subnormal and keeps only a few digits, and `std::log` cannot recover them. When the quotient falls below `numeric_limits<T>::min()` I will take `log(p.M) - log(whole.M)` instead. Both logarithms are well defined, and their difference keeps every digit. Normal quotients keep the one-log path, so ordinary results do not move.

In `make_interval`, the interval (-max, max) has a width that overflows to infinity while the centre is exactly 0, so `c * w` is NaN. A zero centre should give z = 0 whatever the width, so I will test `c == 0` before multiplying. The helper `half_diff_squares` has a related case: with x == y next to the largest double, x + y overflows although the difference is 0. It will return zero when the difference is zero.

In `exponential_offset` on the lower side, `p * expm1(-span)` underflows for a subnormal p, or for a tiny p on a flat interval. `log1p` then returns 0 or a value with few digits, yet after dividing by a small rate the offset need not be small against lo. Below the normal range, log1p(v) equals v to rounding, so I will return `p * (-expm1(-span) / rate)`. The division comes first on purpose, so that no intermediate underflows. The test is written `!(-v >= min)` so that a zero v also takes this branch.

`local_offset` has two issues. `exp(h.hi + h.lo)` overflows once E is beyond about 37.5 on an interval holding the mode, and `p * M` has no digits when p is subnormal. In both cases the true share is ordinary. When share is not a finite normal number, I will rebuild it from logarithms using `pr.log_p` and `log(M)`. Then, when u = share·|E| is below min (this covers E = 0, the old special case), I return share directly, because the log1p forms would give 0 from a stripped u while the offset is share to within u/2. I still need to confirm that `log_p` is always populated here.

In `quantile_guess`, for the upper tail with lo ≥ 0, both `beyond_hi` and `p * M` can be subnormal, so their sum loses its digits. When the mass is below min, I will form the sum with a log-sum-exp over their logarithms. An infinite width gives a beyond term of -inf, which exp turns into 0, so that path holds. In `solve_quantile`, a guessed offset of 0 fails the bracket check and falls back to the midpoint. On an interval around 1e308 wide, bisection cannot come back across that span within its evaluations. When not solving by point, I will start at `denorm_min` instead, since the root lies within the smallest offsets of the end.

Tests should check the following. Quantiles for subnormal p should round-trip through the distribution function to within a few ulps. A piece a few subnormals wide should give the right log ratio. An interval of (-max, max) should give z = 0 and finite quantiles. An end far beyond the mode should give a finite, accurate offset. A wide interval with a tiny p should converge near its end rather than at the midpoint. Ordinary inputs should give the same results as before.